The test sources are not laid out the way the project's formatter would lay them out. Parameter lists, brace-initialised tables, include order and closing-namespace comments vary from file to file. The test code should be brought into line with the configured formatter, with no change to what any test checks. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

In this error-report test file, the INSTANTIATE_TEST_SUITE_P for ErrorReportTextTest opens a line break right after ::testing::Values( and indents each ReportCase by a fixed amount. The formatter's style instead continues the arguments on the same line and aligns them under the opening parenthesis. It also packs short trailing entries together, so the slash_sorts_after and empty cases share a line. The closing brace of the anonymous namespace carries "} // namespace" with one space, where the style wants two before the comment. Neither of these touches behaviour: the cases, expected strings and name generator stay as they are.

I am not editing these tables by hand. I am running the formatter over the test tree, so this file, the field-definition tests, the float-write tests and the preference window test all change together. It also fixes include ordering, putting QDir between QDateTime and QFile, and adds a namespace comment on a bare closing brace. Hand-editing would drift again on the next run. The risk to watch is comments inside the value lists, as in the float rows. They must stay attached to the row they describe. No new test is needed: the suites should build and produce the same test names and results as before.